Chart windows can get stuck "pending placement" or report the wrong place or size when the window manager does not simply do what we asked. If the manager refuses a resize because of a least size of its own, or clamps it, the program still believes the window has the size it requested. If another program or the user moves the window back to a spot we had asked for earlier, we read that as a late answer and ignore it. The window should count as placed wherever the manager actually keeps it, so that windows laid out from it line up and tests can rely on it.

Today the frame keeper decides what a report from the window system means by comparing it with the program's requests. A report whose place and size the program asked for at some point is taken as a late answer to an older request. One it never asked for is taken as the window system's own doing. placementPending stays true until a report shows the window as it was asked to be last. That rule handles managers that answer out of turn, which the existing tests cover. It fails whenever the true answer happens to equal something the program asked for before, or when no report comes at all.

There are three such cases. A refused resize leaves the window at its old size, which the program asked for earlier, so the report reads as stale and the placement never settles. A clamp gives the window the manager's least size. When this repeats, the second answer equals the last report the toolkit delivered, and Qt makes no event of it. Nothing tells the keeper, and it keeps waiting for the small size. A move by another program back to an earlier requested place looks exactly like a late answer, so placedFramePosition keeps reporting the second place. Heuristics on the reports cannot tell these apart from genuine late answers.

So I am moving the bookkeeping into a separate book (PlacementBook.h). It records the program's requests, the reports as delivered, and round trips to the window manager (WindowManagerRoundTrips.h). A round trip that comes back after a request means the manager has answered everything before it. From then on the window counts as placed wherever the window system has it, and the widget takes that geometry where no report told it. Without round trips, the book falls back to the old rule of waiting for a report matching the last request. The header comments on placedFramePosition, placedSize and placementPending need rewording to say this, and the keeper's accessors have to catch up with the book before they answer.

For the tests, the refusal has to come from the manager's side, not the widget's. Setting the widget's minimum size would stop the program from asking at all. So I set the minimum on the QWindow, which goes into the size hints, first to the shown size so the manager refuses. Then I set a least size partway down and alternate resizing to the shown and the small size for four rounds, so the identical-answer case gets exercised. From the second round I sleep 300 ms so the answers arrive while the program is busy and pile up unprocessed. Each round checks three sizes: the native geometry, placedSize, and the frame shrunk by its margins. All three must equal the expected size, after both the pending state clears and the manager has caught up.

The second test needs a real foreign mover. I am adding a test helper, movedByAnotherProgram, that opens its own X display connection, calls XMoveWindow on the window's id and syncs. The test moves the frame to a first place, records the inside's top-left there, then moves to a second place and waits until the chart windows are placed. The helper then moves the window back to the first inside position. The test waits until the frame is at the first place and the manager has caught up. It then expects no pending placement and placedFramePosition equal to the first place.

The file's opening summary of what these tests pin down also gets the two new cases added, next to the existing one about a window asked elsewhere and back.